The in-memory window model that tests drive cannot imitate a click on a table's column header, and it cannot report which order a table shows its rows in. So sorting behaviour that the real front ends have cannot be tested. The model should sort by the clicked column, reverse the sort on a repeated click of that column, and expose the resulting row order.

Today the memory model stores a table's rows in the order they were set, plus an optional chosen row. It has no notion of which header was clicked. The front ends sort on header clicks, so tests built on this model cannot check that behaviour. I'm keeping a cell_order::SortState on each Control. sortBy updates it through cell_order::afterHeaderClick, so the toggle rule is the same shared one the front ends probably use, not a second copy. I'm leaving the stored rows untouched and computing a permutation on demand in shownOrder. That way, chosenRow and anything else indexing rows keep their meaning.

shownOrder returns the identity order when the control is unknown (empty) or has no sorted column. A row shorter than the sort column compares as an empty string. Ties pass both indices to cell_order::rowBefore, which presumably breaks them by original position. Tests should pin down the ascending sort, the reversal on a second click of the same column, tie stability, and ragged rows.